The serve subcommand of dx61x prints all of its messages in hard-coded Czech: argument errors for --modules, --max-clients and --read-only/--allow-config, the connection-initialisation failure, the warning that Modbus TCP has no authentication, the startup line giving the listening address, and the shutdown line. Because of this, the serve command cannot be translated, while other parts of the CLI and the gateway are being made translatable. Every user-facing string in serve should go through the translation catalog in the "dx61x" context, so that a translated build shows these messages in the user's language.

Today the serve file builds most messages by concatenating Czech fragments with values. Examples are "--modules: " + Quoted(text) + " není seznam adres…" and "--max-clients: " plus the value, then " není 1 až " and kMaxClientsLimit. The error path streams "Chyba inicializace připojení - " followed by o.text and "(kód …)". The unauthenticated-access warning is assembled from several pieces, and one conditional piece, " a konfiguraci", is inserted only when allowConfig is set. Because each fragment is a bare literal, none of them can be extracted or translated, and a translator could not reorder them anyway.

The rest of the CLI is moving to Tr(context, text) for lookup and Fill(text, {args}) for %1/%2 substitution, using the "dx61x" context for CLI strings. The serve file needs to include Tr.h and use the same pair. Each message should become one full sentence with placeholders, so the translator sees the whole sentence and can move the values around. So "--modules: %1 není seznam adres 0 až 255 (například 1,3-5)" gets Quoted(text) as %1, and "--max-clients: %1 není 1 až %2" takes the quoted value and std::to_string(kMaxClientsLimit).

The firewall warning needs the most care. Translating " a konfiguraci" as a separate fragment and splicing it in would go against the whole point, because word order and conjunctions differ between languages. So I will write two complete variants, one that includes configuration and one that doesn't, and pick between them with the allowConfig ternary before a single Fill with {where}. That duplicates text, but each translation stays grammatical.

Some pieces stay out of the catalog on purpose. The "dx61x: " and "dx61x serve: " prefixes are program names, not prose, so they remain literals outside Tr. The same goes for the host:port string in `where` and the status number. For the connection error, o.text comes from elsewhere and is inserted unchanged. I keep "Chyba inicializace připojení - " as its own translatable prefix and put "(kód %1)" in a separate entry with std::to_string(o.status). That keeps the same layout as before: prefix, text, space, then the parenthesised code. The --read-only/--allow-config conflict has no arguments, so it just returns Tr(...).

Edge cases: Quoted already wraps the user's input, and its output must go in as a Fill argument, not be concatenated into the source string. Otherwise the placeholder would break if the user input happened to contain "%1". I also have to check that the %n numbering matches the argument order in every call, especially the two-argument max-clients message. Other files (the gateway's TcpServer, scan, signal naming, line description) are being converted in the same way. The gateway uses its own "dx::gateway" context, and its ParseListenAddress errors reach serve as returned strings, so serve should not wrap them in Tr again.

Tests should pin down that, with no translation loaded, the output is byte-for-byte what it was before. That covers the refusal text for a bad --modules list, the --max-clients bound message containing the real limit, the mutual-exclusion message, and both variants of the loopback warning (with and without allowConfig) on a non-loopback host. They should also check that the startup and "ukončeno" lines still carry the "dx61x serve: " prefix. If a test catalog exists, one more check is worth adding: a translated entry with swapped placeholders should still put each value in the right place.